Working out what a server will hold after it reads one of our written cards means producing the full vCard text and then parsing it again. That round trip is slow and roundabout. The sync mapping needs a faster way to get the card a reader would take back from a card's 3.0 or 4.0 lines, without building the text. It must treat escapes, URIs and labels the same way a real read does, and decode non-UTF-8 values the way the file reader would.

Today TCard::ReadCard splits the text into lines, works out the version with CardVersion, and then does all the work inline: joining folded lines with CardPropertyLines, recording what it passes over, and keeping properties. The sync side therefore has to write whole text and parse it again to learn what a reader sees. I will move everything after the version check into a private ReadLines that takes the lines as a span of string_views plus the version. ReadCard will call it. A new const ReadBack will render each property with AsText(version) and feed those lines straight into a fresh card. This reuses the one reading path, so escapes, URIs and the X-ABLabel handling behave identically, and it skips the BEGIN/VERSION/END framing and the stream.

The encoding edge case is the subtle part. The file reader probably decodes a card as Windows-1252 when it is not UTF-8, and it decides per card, not per line. So I check IsUtf8 across all property texts first. If any text fails, I decode every text from Cp1252. Tests should compare ReadBack against a real write-then-read for cards with labels, escaped commas, tel URIs and a Latin-1 byte.